In the zsh completion code, and in the test helper that reads its output, each `_arguments` item is called a "spec". That word is vague and sits awkwardly next to "option" and "argument". The same term should be used for these items everywhere, so the generator and the test that parses its script are easier to read. The generated script must not change.

`ZshCompletionScript` loops over `CompletionOptions()` and builds one string per option name, skipping `kEndOfOptions`. The string has the `(- *)` exclusion prefix, then the name, then the summary in brackets passed through `ZshField`. Each argument then adds `:` or `::` followed by its field and files action. The result is shell-quoted and written as one line of the `_arguments` call. The local variable holding this string is `spec`, and the comment above `ZshField` calls the same item a "spec". In the test file, the comment on `ZshNames` also says "_arguments spec". I want all three to say "entry" so the vocabulary matches across files.

This is only a rename of a local variable and two comments. Quoting, separators and the trailing `'1:file:_files'` line stay exactly as they are, so the generated script does not change. `ZshNames` keeps its regex, so the existing test that compares the zsh names against the option list should still pass as it is, and no new test is needed. I should still grep for other uses of "spec" that refer to these items, probably in other completion comments, and rename them too.